The crash reporter keeps a hidden, module-wide replacement for the process launcher it uses to run coredumpctl. Tests have to swap it in through a global setter and remember to put the real one back afterwards, and a caller cannot see from the entry points which launcher will be used. The other components are moving toward having their collaborators passed in, and the crash reporter should follow. Callers that say nothing should still get the system launcher. There is also no log line when a system crash record is sent, which makes scans hard to follow when debugging.

Today the crash reporter has a file-static `replacementLauncher` pointer and a `launcher()` helper. The helper returns the replacement if one is set and otherwise `ProcessLauncher::system()`. `sendSystemCrashReports()` hands that result to `SystemCrashRecords::list`. `install()` calls `sendSystemCrashReports()` with no arguments, and `setProcessLauncher` is the only way to change which launcher is used. That hidden global is the whole problem. It leaks between tests that forget to reset it, and it contradicts the direction the rest of the code is taking, where collaborators such as `StatusItemController`'s bar and events are now passed in by reference.

The plan is to give `install` and `sendSystemCrashReports` a `ProcessLauncher&` parameter. `install` forwards its launcher. Both parameters default to `ProcessLauncher::system()` in the header, so existing calls like a bare `install()` keep their behaviour. That default requires the header to include `platform/ProcessLauncher.h` instead of only forward-declaring the class. The .cpp then no longer needs that include itself. The static pointer, the helper and `setProcessLauncher` all go away, including the header declaration. Keeping the setter as a thin shim alongside the parameter would leave two ways to pick a launcher, so I won't. Any test or caller that uses `setProcessLauncher` has to move to passing a launcher directly, and I need to search the project for those uses.

While I'm in `sendSystemCrashReports`, I'll add a `qCDebug(lcSystem)` line with the record's time before each send. It goes after the skip checks, so records dropped for being no newer than `lastScan`, or unreadable, stay silent. This needs `system/Logging.h`. The edge behaviour stays the same: a record is sent only if it is newer than the last scan and its text reads. Tests should check several things. A fake launcher passed to `sendSystemCrashReports` is the one actually asked for coredumpctl output. Records at or before `lastCrashScan` are skipped. The return count matches the records sent. Nothing global needs resetting between tests.